The program's base look-and-feel class, ScalableLookAndFeel, is declared inside the framework's juce namespace. That mixes our own types in with the framework's names and invites clashes. The program's look-and-feel classes should live in a namespace of their own. Code that still writes juce::ScalableLookAndFeel must keep compiling and must refer to the very same class.

Today the header opens namespace juce, declares ScalableLookAndFeel deriving from LookAndFeel_V4, and then pulls it into the global scope with a using-declaration. The Scalable base keeps a vector named `looks` of pointers to it. Moving the class into a new `looks` namespace gives that member the namespace's name, though it would not hide the namespace inside Scalable, since a name before :: is looked up only among namespaces and types; I still rename the member to ownLooks. The base must be written as juce::LookAndFeel_V4 once the class is outside juce.

I could drop the old name entirely, but outside code may still say juce::ScalableLookAndFeel. So I leave an alias inside juce that points at looks::ScalableLookAndFeel. Everything that currently reaches the class through the global using or through the juce prefix gets rewritten to looks::. That covers initializer lists of look pointers, dynamic_casts and accessor return types. The derived looks, such as LookAndFeelCustom and LookAndFeelOverlay, move into looks as well.

In this test file I switch every declaration to looks::. I also add a compile-time static_assert that the juce alias and the looks class are the same type. That way a later change cannot quietly turn the alias into a separate class.